In the voice boundary handling, nothing explains two behaviours that look like off-by-one mistakes: a stopped voice is held on its end address, and a bidirectional loop's turn treats the end sample as it does the start. Readers need them documented so nobody "fixes" them.

In `on_boundary`, a voice without `kLoop` gets `kStopped` and parks `pos_` on `start_` when decreasing, otherwise on `end_`. The byte at that address is probably meant to keep sounding through `mix()`, though I still need to check that there. For looping voices the code reflects or wraps once per frame, and a bidirectional turn mirrors the overshoot (`start_ - pos_` going down). So at FC 0400h, one sample per frame given that 0100h is a quarter sample, the end sample sounds once on the way down, just as the start sample sounds once on the way up. Both are intended, but the code only says so for the once-per-frame check.

I will not change the behaviour. I will only add comments at the stop branch and beside the existing reflection comment. A test at FC 0400h should pin the end sample to exactly once per turn. The new cross-thread render test covers position reads separately, and this comment work does not affect it.